The JSON decoder and encoder each carry their own private knowledge of how optional fields of the primitive kinds (string, bool, the integer widths, float) are laid out. Each has a switch over the kind tag with casts to std::optional of a fixed type, and falls back to the field's optional table otherwise. The two copies must agree on layout, but nothing ties them together. Adding a primitive kind, or changing how one is stored, means updating both, and missing one would silently corrupt data. I want that layout knowledge kept in one place, with no change in behaviour.

Today the decoder handles optional fields in two ways. To clear them, resetOptional switches on field.kind->tag, casts the pointer to std::optional<std::string>, std::optional<bool>, std::optional<std::uint8_t> and so on, and calls reset. Anything else goes to field.optional->reset. To fill them, readField switches on the same tags. For each primitive it calls the matching reader (readString, readBool, readInteger with a type-name literal, readFloat) on a pointer it gets from engaged<T>, which emplaces the value if the optional is empty. For other kinds it passes field.optional->engage(target) to readKind. The encoder has a third switch, in heldValue and heldBy, that returns a pointer to the held value or nullptr, with field.optional->get as the fallback. So three functions in two files encode the same mapping from kind to std::optional<T>.

The cause is simple. The fast path for primitives skips the function table by assuming the concrete optional type, and that assumption got copied into each place that needed it. I plan to move the three operations (reset, engage, held) into a small shared header, optional_fields.h, under a namespace optional_fields. Each operation takes the FieldInfo and the raw pointer and keeps the current rule: primitive tags are handled directly, everything else goes through field.optional. The decoder then calls optional_fields::reset in its three clearing sites: absent or null in the first-pass loop, null in the streaming loop, and missing fields at the end. The encoder calls optional_fields::held.

This also lets readField get much simpler. It no longer needs its own per-tag dispatch to pick a reader. It can engage the optional first, getting back a pointer to the contained value, and then call readKind on that pointer as it does for non-optional fields. That depends on readKind already dispatching primitive tags to the same readers with the same type-name strings, so the error messages stay the same. I need to check that in readKind before relying on it. The alternative, keeping the tag switch in readField and only sharing engaged<T>, would leave a fourth copy of the tag list, which is the very thing I am trying to remove.

One subtle point is ordering. Engaging before reading means a failed read leaves the optional engaged with a default value. The old code did the same, since engaged<T> and field.optional->engage both ran before the reader, so nothing changes there. Re-engaging an optional that already holds a value keeps the existing object, and a repeated member is read again, as before. The encoder still skips absent optionals instead of writing null.

The new header has to provide these operations as inline functions or templates, since both translation units include it. It needs <optional>, <string> and the FieldInfo/KindTag declarations, which is why the direct <optional> includes can come out of both files. If a build target lists its headers explicitly, it probably needs updating too.

Tests should cover, for each primitive kind and for one table-backed kind: an optional member that is missing, one that is null, and one that is present (checking the decoded value), and encoding both engaged and empty optionals. The cases should run through both the first-pass and streaming decode paths. An out-of-range integer in an optional UInt8 field should still report the "UInt8" name in its error.